When I check or adjust a transmitter's current outputs, the printed results never say which unit they belong to. A screen or a saved log of readings can't be tied back to a transmitter without the record file beside it. Calibrate should open by naming the unit it is talking to: its identity, its address and where it is connected. The program's overall description also still says only that it reads, writes and verifies settings, and says nothing about checking outputs or keeping a calibration record with a certificate. Both should tell the whole story.

Today the calibrate command prints the readings table, the worst deviations and the coefficients before and after, or a failure message. Nothing at the top says which transmitter answered. The identity ("VK630-E V1.0 SIM" from the simulator) and the address (017 in the adjusted case) already reach the record, because the write-and-calibrate test reads back `kept.unit.identity` and `kept.unit.address`. So the information is there and just isn't printed. I want one opening line of the form `Unit "<identity>", address <addr>, on ` followed by where the line is connected, probably the port name.

The table-driven test `FramesStatusAndRecordOfEachEnd` compares the combined output against a single `said` substring per case. The new opening line sits before the readings table, and the port name after "on " depends on the simulator's temporary directory. So I can't join the two into one fixed substring. I could turn `said` into a regular expression, but that makes every other case escape dots and parentheses in messages like "-0.5000" and "(at 20 mA)". I'll make `said` a vector of strings instead and require each one to appear. The adjusted case lists the unit prefix up to "on " and then the unchanged table text. Every other case keeps its one message, now wrapped in braces. This checks that both pieces are there. It does not check their order, and that is enough here.

The table also has an "adjustment point that is not tested" case. It exits with status 1 before any frame is sent, and it uses a `nullptr` verdict to mean "no record file". That one case is the only reason for the `std::filesystem` include and the branch that checks the record is absent and skips ahead. Every other case reads the record and checks the verdict and the as-found count. A usage error that never opens the port doesn't fit a table about how a session ends. It belongs in a test of its own, and I still need to check whether a usage test already covers `--adjust-at` outside `--points`. Without it, `verdict` always names a verdict, the special branch goes, and the include goes with it.

In the write-and-calibrate test, the record already carries the meter, and I'll pin `kept.technician` to "A. Tech" as well. The record options are shared between the write and check commands, so a technician name given to one run should survive into the one collected record. A regression there would otherwise pass without any test noticing.

In the main program I'll extend the app description to mention checking and adjusting the current outputs and keeping a calibration record with its certificate. The exit-status text already covers these commands. While I'm there, `--no-adjust` is currently a local `noAdjust` bool, copied into `calibrate.adjust` only inside the `if (*check)` dispatch. A flag callback that sets `calibrate.adjust = false` keeps the option's effect in the options struct, like every other check option, and lets the dispatch line just call `cli::Calibrate`. The callback fires only when the flag is given, so `adjust` keeps its default otherwise. I should check that this default is true in the struct.

The calibrate tests should pin down three things: the unit line appears, with identity and address, in a successful adjusted run; every failing end still shows its own message, status, frames, verdict and as-found count exactly as before; and the technician reaches the record. The failing cases don't also need the unit line asserted. A hang-up or a refusal might come before or after identification depending on where it happens, and the table shouldn't decide that.